When a homeroom teacher is on the calendar, the shell's right panel shows only the class summary and the other sections. There is no quick way to add an event for the day currently selected on the calendar. We want a quick-add row in that panel when it is shown beside the calendar, and only there, so that events can be entered without leaving the view.

Today DefaultRightSidebar builds a fixed column: a header with the collapse button, then a scrolling content area with the class summary, missing-docs and other sections. RightSidebar::showContent creates it for RightSidebarContent::homeroomDefault and has no way to ask for anything extra. I want the calendar context to get a quick-add row placed right under the header. Other pages should keep the plain panel. I'll take a bool in the constructor rather than writing a second panel class, because everything else is shared. A homeroomDefaultWithQuickAdd case can then fall through to the same construction. Existing callers, including the failure test that builds DefaultRightSidebar directly, have to pass false.

The row needs a date, but it should not capture one when it is built. I'll hand QuickEventAddRow a lambda that reads selectedDateProvider from the container, so each tap uses whatever day is selected at that moment. The header comment should mention the new row. A test should check that the row exists only when the flag is true. It should also check that, after the selection changes, a tap targets the newly selected date and not the one from construction time.